Reading a double pair and reading an int pair from the settings store use the same logic, written out twice. The stored text is split on a comma. If it does not give exactly two pieces, the caller's default comes back. Otherwise each piece is converted. Keeping the two copies in step is a chore, and a fix made to one can easily miss the other. I want the pair-reading logic to exist once and be shared. The behaviour of both readers should stay exactly as it is now.

Right now ReadDoublePair and ReadIntPair each fetch the stored string through ReadString, passing the formatted default as the fallback. Each then runs SplitPair on it and returns defaultValue when the piece count is not 2. Otherwise each builds the pair from its converter: TextToDouble in one, TextToInt in the other. The only difference between the two bodies is the value type and the converter, so one helper parameterised on both covers them.

I'll add a small template in the anonymous namespace next to SplitPair. It takes the text, a default pair and a pointer to a parse function, then does the split, the size check and the conversion. I'm choosing a plain function pointer over a generic callable because both converters are ordinary functions taking a const std::string&. That lets each caller just pass &TextToDouble or &TextToInt. Value can be deduced from the default pair and from the pointer's return type. That should agree as long as DoublePair and IntPair are std::pair<double,double> and std::pair<int,int>, which I still need to confirm in the header. Building the pair with braces also keeps the return expression identical to today's.

Edge cases stay as they are. Text with no comma or more than one comma still yields the default, and an unparsable piece still gets whatever the converter does with it. A test should pin that "1,2" reads as the pair, that a single value or three values return the default, and that a missing key round-trips the default through its formatted form.